While the editor runs, the mouse feels broken: it stutters, loses movement, or snaps back, because the editor places the pointer again on every tick and those placements fight with the movement the user is making. Mouse movement in the editor should be smooth and track the physical mouse faithfully at the game's resolution, even very slow movement, and stay inside the screen. Once the editor ends and nothing places the pointer any more, the mouse should follow the window's cursor normally again, as it does elsewhere in the game.

Today `SetMousePosition` stores the clamped position in `mouseX_`/`mouseY_` and, if the window has input focus, maps it back to window coordinates. It goes through `DestinationRect()`, rescales from renderer output pixels to window points, and calls `SDL_WarpMouseInWindow`. `SDL_MOUSEMOTION` then sets the position absolutely from `e.motion.x/y`. The editor recentres the pointer every tick, so each warp races the motion events already queued. A motion event produced before the warp lands after it and undoes the recentre, and the warp itself produces motion. That gives the jitter and lost movement.

I want to stop warping. When something places the pointer, I switch SDL into relative mouse mode and let `xrel`/`yrel` move `mouseX_`/`mouseY_` directly, so there is nothing to race. I could have tried filtering out the motion events a warp generates, but that depends on event timing. Relative mode removes the conflict outright. Motion has to be scaled the same way absolute positions are, kWidth over `r.w`. So I accumulate `xrel * kWidth` into `mouseRestX_`, add the whole-pixel quotient, and keep the remainder modulo `r.w`. Slow movements then still add up instead of being rounded away. C++ division and `%` both truncate toward zero, so negative motion keeps a matching remainder. The result is clamped to the screen as before, and the `r.w > 0 && r.h > 0` guard stays on both paths.

There has to be a way back out. `SetMousePosition` records `lastMouseSet_` from `SDL_GetTicks()`, and `PumpMessages` leaves relative mode once more than 500 ms pass with no placement. It does this before polling, so events after that point are handled absolutely. When relative mode is entered, the remainders are reset. If `SDL_SetRelativeMouseMode` fails, the flag stays false and the position is only stored internally, with no warp. I also drop the focus check. The pixels-versus-points conversion goes away as well, because it only served the warp and nothing is warped any more. The header needs the new flag, the timestamp and the two remainder fields. Other callers of `SetMousePosition` outside the editor should probably be checked, since any call now briefly enters relative mode.

A test should pin down several things. Many small relative moves must add up to the same pixel offset as one large move. The position must clamp at both edges. Repeated placements within the timeout must keep relative mode on. After the timeout, a `PumpMessages` call must restore absolute tracking from `e.motion.x/y`.